The trimmed-length calculation in MatchSearch needs the whole dry clip passed in, yet it only uses the dry clip's length and sample rate. Callers that have a reverb clip and a target pair length, but no dry clip, cannot use it. Make the trim computable from the reverb and a target length alone, keeping today's results for existing callers. Also stop copying the reverb when it is already long enough, since long clips make those copies costly.

Right now trimmedLength (dry, reverb) takes the longer of the two left-channel sizes and always builds zero-padded copies of both reverb channels at that length. It sets up a BandAnalyser with dry.sampleRate and scans the envelopes for the last active frame. It then returns hop times (lastFrame + tailFrames), capped at that length, with the hop also taken from dry.sampleRate. The dry clip adds nothing beyond its size and its sample rate, so a caller without one is stuck.

I'll add an overload that takes the reverb and a pairLength, and have the existing version forward to it with std::max of the two sizes, so existing callers get the same length. The analysis reads exactly pairLength samples, so silence past the reverb's end still has to be readable. I pad only when reverb.left.size() is less than pairLength and otherwise pass the reverb's own data pointers. Nothing gets copied in the common case. When the reverb is longer than pairLength, the analyser just reads a prefix. I'm assuming the right channel is as long as the left, since only the left size is checked.

The sample rate moves from dry to reverb for both the analyser setup and the hop. That changes results only if the two clips differ in rate, and I believe they are expected to match, but that's worth a look at the loading code. Tests should check that both overloads return the same value for equal inputs. They should also cover a reverb shorter than pairLength, where padding is needed, and a longer one, where the result is still capped at pairLength.